A CLI run leaves result files behind, but nothing beside them records how the run was made. The settings record written next to each run's results should include the command line exactly as it was typed, so that the run can be reproduced later.

In runApp I parse the arguments into fracOptions and mlaOptions. Then, once the output check passes, I dispatch to runCalculation for whichever subcommand was parsed. The run-record writer builds a RunRecord from o.commandLine, and RunOptions now carries a commandLine field. Nothing fills that field, though, so every record would show an empty command line. argc and argv are only available here in runApp. That makes this the place to turn them into a string with shellCommandLine, which comes from io/RunRecord.h and needs an include.

I set the field on both option structs in one assignment. That way I don't have to branch on which subcommand ran, and it happens after parsing, so CLI11 cannot overwrite it. I do it just before the frac/mla dispatch. When neither subcommand parses, the value is simply unused. A test should run the CLI with a quoted argument containing spaces, then check that the _settings.toml beside the output holds a command line that reproduces the run.